Building a share listing on the UI thread is split into time slices. Each slice is fixed at 5 ms, so with a small share the whole listing is always read in one go. That makes it impossible to test what happens when folders are removed or requests arrive mid-build. The slice length should be adjustable, with a setting that reads one folder per turn.

Right now BuildShareList reads folders from the index in a loop. It reschedules itself with a zero-delay single-shot timer once slice.nsecsElapsed() exceeds the file-level constant kListSliceNs. Test shares are tiny, so every build probably finishes in one turn. The interleavings I care about never happen: a folder deleted before its turn, a second requester joining a build in progress, a build that spans a change and must not be cached. I'll replace the constant with a member, m_listSliceNs, defaulting to the same 5'000'000. A public SetListSliceBudget sets it.

The comparison also has to become >= rather than >. With a budget of 0, a strict > can still fail when elapsed time reads exactly zero, and then the loop would not yield. With >=, it yields after every folder. I'm keeping the per-manager setting rather than an environment hook because the tests drive the manager directly. A test should set the budget to 0, then request, process one event, remove folder d, and request again. It should check that both users get the same listing without d but with c, that only one listing is compressed, and that a later request compresses afresh.